Through a FUSE mount such as bindfs, a file we hold open with O_PATH can be removed, and the next new file can get its number. Our identity check then wrongly takes a symbolic link, pipe or folder that took that number for the original file. We want the check to tell them apart, so a writer never mistakes another object for the file it found.

Today SameFile treats two stat results as the same file when st_dev and st_ino match. That holds where the kernel's own file system serves the file: a file held with O_PATH keeps its inode, so its number is not reused. Through FUSE the daemon hands out numbers itself. After a removal it gives the freed number to the next new file, and bindfs shows that number. So a link, a pipe or a folder planted under the name can match the file we opened. I will also compare the file type bits, st_mode & S_IFMT. That costs nothing and catches a change of kind. A new regular file reusing the number still looks the same, and only other checks can tell that case apart.

The same FUSE behaviour makes st_nlink unreliable. Tests that count names that way need to look the file up by number under the folder instead. Deep folders also need a skip where the daemon refuses long full names. The tests should pin down that a planted link, pipe or folder under the name is never taken for the original.